The PIM exchange tests and the infrared test still start shell processes. Clean() runs rm for the /tmp/PIMAPP_7_* and /tmp/PIMAPP_71_* files, and LatestSpool runs ls -t to find the newest /tmp/IrExgLibTmp.* spool, which the test later deletes with rm. Under the i386 emulator, a fork while Kez's threads are running can leave the child stuck on one of the emulator's own locks, so the test hangs for ever. These tests should find and remove their temporary files without starting any process.

Today Clean() calls std::system with an rm glob for the two PIMAPP prefixes. LatestSpool opens a pipe to "ls -t /tmp/IrExgLibTmp.* | head -1", reads one line and strips the newline. The infrared test removes the spools twice with std::system rm. Each of these forks while Kez's threads may be running. Another test already avoids this fork hang with a local RemoveTree that calls std::filesystem::remove_all. The same danger applies here, so I am moving that helper into the shared testing header and adding two helpers next to it. FilesStartingWith lists a folder's entries whose names begin with a prefix, newest first. RemoveFilesStartingWith removes every such entry with RemoveTree.

I could write directory_iterator loops directly in this file. But the other suite needs RemoveTree too, and keeping the "no fork" rationale in one comment stops the next test from going back to std::system. LatestSpool becomes "take the front of FilesStartingWith", which matches ls -t's newest-first order, and an empty result still gives an empty string. The prefix match is literal, so "IrExgLibTmp." with its dot behaves the same as the shell glob. A missing folder or a failed timestamp read is absorbed by the error_code overloads instead of throwing, much as 2>/dev/null hid errors before.

Once RemoveTree lives in the header, the copy in the client test file must go, or it will be a duplicate definition. The other fixture's TearDown switches from "rm -rf" to RemoveTree. The tests themselves check behaviour. What matters here is that they no longer hang and still find the right spool: the spool check still requires lstat to succeed and the file to be a regular file.